When File > Save Waveforms As is chosen while another command still holds the turn, the saved picture shows whatever is drawn when the command finally runs. By then that can be a later exposure. The save should capture the chart exactly as it was at the moment of the choice. Also, the first save dialog should open in the folder the log's dialogs last used, not in the home folder.

Today TavoChart::rmnuChartSave_Click grabs the chart with CopyWindowToDC and then asks for a file name, all in one step. The menu handler calls it from inside the queued command, so the snapshot is taken when the command's turn comes. If an exposure arrives while an earlier command is held, the picture no longer matches what the user chose to save. I'll split this into picture(), which takes the snapshot, and savePicture(image), which asks for a name and writes the file. Both become virtual on ChartView, with empty defaults so fakes keep working. rmnuChartSave_Click becomes savePicture(picture()). The menu handler then takes a QImage captured at trigger time and passes it on. Its connect code, which isn't settled yet, has to capture the picture before submitting the command.

For the folder, the chart knows nothing about the session. I'll inject a callback, setDialogFolder, wired in createControls to session_->dialogFolder(), and use it to set the dialog's folder when present. If the callback is unset, the folder stays as it is now. The test should hold the queue with a gate, trigger the save, draw a different exposure, and then release the gate. It should check that the saved BMP equals the picture from the moment of the choice, and that the second dialog's folder is the data folder with an empty file name.